The program only builds where pointers are 32 bits wide. A static check insists that the status-bar menu-help tables, stored as pointer-sized words, are the same size as the UINT words MenuHelp reads. A 64-bit build should compile and show the right menu help text.

Today AppState keeps menuHelpIds as eight UINT_PTR entries, holding menu handles and string IDs. Main_OnMenuSelect hands the address of entry 2 or entry 4 straight to MenuHelp, which reads the table as UINT words. That only works because a static_assert demands that UINT_PTR and UINT have the same size, so a 64-bit build fails. I could store the table as UINT, but entries 2 and 4 hold HMENU values that Main_OnMenuSelect compares against lParam. So I will keep UINT_PTR storage and add a helper. It copies the entries from the chosen start index into a local UINT[8], narrowing each with static_cast, and takes the HMENU from the first of them. It then calls MenuHelp with that UINT copy. This relies on menu handles fitting in 32 bits, and the comment in AppState has to stop claiming that pointers are 32 bits.

Copying from index 4 leaves the last four words zero, so the table still ends in a zero pair. While I am here, the bare 65 in CreateBars becomes a named resource ID. Other tests are being adjusted alongside this change. A test should pin down that the run popup's submenus still show their help strings.